The speech-session writer cannot wait for audio efficiently. The audio channel fires its receiver callback on every accepted message, so a busy capture source can post hundreds of wake-ups the writer never asked for. Dropping the receiver destroys queued audio and the callback while the channel lock is held. Move-assigning over a live receiver never tells the old channel its receiver is gone, so senders keep filling that queue. The writer should wake once, only when it is actually waiting, with no missed wake-ups, and receiver hand-over should release the old channel cleanly.

Today the channel core keeps a persistent `notify_` callback, installed once through `set_notify`. Every successful `try_push` calls `notify()`, which takes the mutex a second time to copy the callback and then runs it. `drop_sender` does the same when the last sender goes. The receiver is therefore woken per message, whether or not it is waiting. `drop_receiver` clears `queue_` and nulls `notify_` while still holding `mutex_`, so both the buffered audio and the callback are destroyed under the lock.

The core problem is that "tell me when there is something" is a standing subscription rather than a request. I want a one-shot wake-up that the receiver arms only when it would otherwise wait. The arming call must check readiness and store the callback under the same lock. If it is already ready, because a message is queued or `senders_` is zero, it answers false and arms nothing, and the writer just reads again. That closes the window in which a message lands between the writer's check and its arming. `try_push` and `drop_sender` take the armed callback out with `std::exchange` while holding the lock and call it only after releasing it, because the wake-up may post work that reads the channel at once. I considered keeping the persistent callback and deduplicating on the receiver side, but that still costs a lock and a call per chunk on capture threads and leaves the lost-wakeup reasoning to every caller. I'll also add a plain `ready()` query alongside it.

`drop_receiver` should mark the receiver dead, swap the queue and the armed wake-up into locals, and let them die after the lock is released. The wake-up may hold the last reference to the object that owns the receiver, so destroying it under `mutex_` is asking for trouble. It should not invoke the wake-up: the receiver is going away and has nobody to wake. `AudioReceiver`'s defaulted move assignment silently drops the old `core_` without calling `drop_receiver`. I'll give it a real move assignment and a `release()` that the destructor shares, so overwriting or destroying a receiver always detaches from its old channel. `try_pop` I'll shape around a single `std::optional`; its behaviour does not change.

The header needs the new declarations and the non-default move assignment. The session writer behind `connect_deepgram` has to stop calling `set_notify` and instead loop: drain the queue, then arm, and drain again when arming answers false.

Tests should pin down the following:
- Arming on an empty, open channel returns true, and the next push fires the wake-up exactly once; a second push fires nothing.
- Arming with a message queued, or with no senders left, returns false.
- Dropping the last sender fires an armed wake-up.
- A wake-up can call `try_pop` and re-arm without deadlocking.
- After `drop_receiver`, sends fail, the armed wake-up is released without being called, and queued messages are gone.
- Move-assigning one receiver over another makes sends on the old channel fail.